Before any preview has been taken, the preview pane does not outline the scanner's full scan area in the device's real proportions. On a tall US Legal glass it should show a frame whose width-to-height ratio matches the glass, so users see where scanning can happen.

When a panel is shown with an area but no picture yet, the pane's wholeArea apparently does not follow the tl-x, tl-y, br-x and br-y ranges. I need it to take the device's dimensions from the maxima of those options and size the outline to their aspect. I still need to check how PreviewPane currently computes that rectangle when no image is set. I'll pin this with a test that builds four fixed-point millimetre options, ranging up to 215.9 and 355.6 mm, sets an empty AreaFraction and calls showPanel. It then checks that the width-to-height ratio of wholeArea is within 0.02 of 215.9/355.6. The tolerance allows for rounding to whole pixels.

The test needs the fix helper to encode SANE fixed values. It lives in the editor test file right now, so I'm moving it into the shared testing header next to option and kSettable. That way both files use one definition. Edge cases such as zero-width ranges or pixel units may need their own handling, but this test only pins millimetre ranges.